Today a dictionary that a caller stored as JSON object text comes back from the archive file as a plain dictionary after the process restarts. The same kept answer is then read one way before a restart and another way after it. A dictionary loaded from the file should be held as JSON text whenever that text reads back exactly as the same dictionary. Callers should also be able to get that text without any parsing.

Today KeyedArchiveStore::ensureLoaded puts every value it reads from the file into an entry as-is, flagged as not JSON. A JsonObjectText handed to setValue is kept as text until its first read. After a start, though, the same answer is a QVariantMap. Anyone who wants the text has to rebuild it from the map. My plan is this: for each QVariantMap in the file, ask KeyedArchive::jsonObjectText for a text form and, when one comes back, keep the entry as a JsonObjectText with the json flag set. I only keep the text when it reads back as the very same dictionary, types and bits included. That excludes integral doubles such as 5.0 and 1e18, -0.0, non-finite values and such doubles nested deep inside, because those would change type or value through JSON.

The store also needs a jsonObjectText(key) accessor that hands back the kept text without parsing it. It returns nullopt once value() has read the entry, because that read clears the json flag. DocumentDirectoryController gets a matching loadJsonObjectText. Tests should cover several things: the text parses cleanly, a text entry's read-back form archives to the same bytes as the original, flush writes identical bytes, and the non-round-tripping dictionaries stay as maps.